After a crash, the next start turns every ended session's journal into a recovered map, even when the editor held nothing unsaved at that moment. Examples are a map saved just before the crash, or edits undone back to the saved state. The user then gets a "recovered" map identical to a file they already have, which is noise and makes real recoveries harder to trust. The journal should record whether the grid was unsaved work at each point. Recovery should offer a map only when the last state written before the crash was unsaved.

Today the journal is a header (the TEJ1 magic, width, height, snapshot name, original path, base identity) followed by change records. Each change record starts with TEC1 and a count, followed by that many entries of an index plus a map record, and ends with an FNV checksum. RebuildFromJournal loads the base and applies whole changes until the data ends or a record is cut or damaged. That gives back the grid exactly, but nothing in the file says whether that grid differs from what the user last saved or loaded. Whatever reads the journal at the next start can only tell that changes exist, and changes alone do not mean unsaved work. An undo back to the saved grid still appends a change. A save rebases onto a fresh journal, yet that journal still exists.

The unsaved state has to live in the journal itself and follow the session as it goes. I will put an initial flag in the header. A snapshot base written because there was no file identity or a write failed can start out unsaved. A journal started by Rebase after a save or load can start out saved. After that, the state can change at any pass. The journal is append-only through plat::OpenAppend, so rewriting a header field in place would break that model and would risk tearing the header. Instead I will add a small state record with its own magic, TES1. It reuses the count word as the flag and ends with the same FNV checksum as a change record, so AppendJournalState mirrors AppendJournalChange. RecoveryKeeper::Flush gains an unsaved argument so each pass can append the state after its changes.

On the read side, ApplyChange becomes ApplyRecord. It reads the magic and the 32-bit word first, then branches. For a state record it verifies the trailer with in.Checked(), which probably compares the checksum over the bytes read since the record began, and then sets the caller's flag. Otherwise it requires the change magic and keeps the existing bound, where the count must be no more than the vertex count and its bytes must fit in what is left. RebuildFromJournal seeds the flag from header.unsaved before the loop and reports the last whole state. A cut or damaged record stops replay where it is. So a torn state record leaves the previous state in force, just as a torn change leaves the previous grid.

The keeper side changes with the format. StartJournal now takes a JournalHeader, and WriteSnapshotBase takes the unsaved flag for the header. In Rebase, when the file's identity cannot be read, the old journal is removed. Until the next change writes the grid whole, the map is saved, and a stale journal would otherwise claim old unsaved work. The start-up code that turns journals into recovered maps must pass the new pointer and skip sessions whose final state is saved. The header comment will say so, and every other caller of RebuildFromJournal still needs a look.

There are edge cases to keep straight. In a state record the count word is a flag, so it is never checked against the vertex bound. The record is still read as a unit, so garbage with a valid-looking magic but a bad checksum ends replay. A zero-change pass that only flips the state, such as an undo back to the saved grid, must still be recorded.

A test should drive random strokes, undos, redos, saves and loads on several grid sizes, on the same file system (linked base) and on another one (base named by path). After every step it should check two things: the rebuilt grid equals the live grid byte for byte, and the rebuilt unsaved flag equals whether the grid differs from the last saved or loaded one, including when another program has replaced the base file. Crashes must hand back exactly that map, and a clean quit must leave nothing behind.